Deleting an activity, building an activity package and listing an activity's files each decide on their own which elements count as the activity's own files. The same goes for whether a path really lies inside the installation folder. The lists can drift apart, so one place may delete a file that another would not pack or back up. They should share a single definition so deletion, packaging and backup always agree.

In this file, `deletedKind` has its own switch over `ElType`. Activity, service, traffic and path return true. A consist returns true only when it is not static and consists are not being kept. `insideDir` compares the lowercased key of the path against `key(dir) + '/'`. That is a plain string prefix test: it does not follow links, unlike the link-aware check used by the rename and shell code. Package building has an almost identical `isPackagedElement`, and the activity file listing repeats the same kinds with a separate `Static` test. The element list and the path utilities are where shared versions belong.

I'll declare `isActivityOwnFile` next to `TElementInfo` and move `isInside` into the path utilities, so this file, the package maker, the rename code and the file listing all use them. `deletedKind` then becomes "own file, and not a consist when consists are kept". A test should check that static consists are never deleted. It should also check that `leaveConsists` keeps non-static consists, and that a candidate reached through a link pointing outside `mstsDir` is skipped.